The main window refreshes its playback display every 16 ms even when nothing is playing, so an idle, stopped player keeps waking up for nothing. When playback is stopped and nothing moves, the display should be refreshed much less often. Any command or drag on the playback gauge should restore the full pace at once, so the display never lags behind the user.

After a load, `timerUpdating` runs at 16 ms, and as far as I can tell `timerUpdatingTimer` simply polls the engine's status at that pace whatever the state. I want the tick itself to decide its next interval. When the engine reports `BRSSTATE_STOP` and no drag is under way, it switches to a slower idle interval, which I keep as a named constant, `kIdleMonitorIntervalMs` in uConst.h, so tests can refer to it. I'd rather not stop the timer outright, because then state changes that come from the engine side would go unseen. The awkward part is waking back up. If I waited for the next slow tick to see that play had started, the first frames after a command would lag by a whole idle interval. So every user command, such as a toolbar button or a press on `gaugePlayback`, has to restore 16 ms immediately, before the engine has answered.

Dragging the gauge is the edge case. While the drag lasts, a tick that still sees a stopped engine must not slow the display down again. The test should pin down this sequence: 16 ms after load, the idle interval after one tick while stopped, 16 ms right after clicking play, slow again on the next stopped tick, 16 ms on a gauge press, and still 16 ms on a tick during that drag.